Importing a flight plan has no upper bound today. A huge or malformed .pln, with a giant file or an absurd waypoint number, is read whole and processed, which can take very long or use a lot of memory. Implausibly large plans should be refused up front. The error should name the limit that was exceeded, and no empty route should be left behind.

Right now ImportPln loads the whole file through IniFile::Load before anything else. Only after that does it call LastWaypointNumber to learn how many waypoints to expect. Nothing caps either the file size or that number, so a pathological plan goes all the way through parsing and waypoint handling. I want two limits that a real plan never reaches: 100,000 waypoints (a point every 400 m round the earth) and 16 MB bytes. Both checks run before IniFile::Load. Each returns the usual "Error of reading the file" phrase plus the file name, then a line giving the actual value and the limit. Because they run first, no route is made.

Getting the size from QFileInfo and the last waypoint from the last line is cheap. That means moving the LastWaypointNumber call up and reusing its result for the existing `last < 0` check. The boundaries need care. The size check is "bytes > limit". The waypoint check is "last >= limit", because waypoint numbers start at 0, so the count is last + 1 and I compute it as qint64. The header comment must say that an oversized plan leaves no route. Tests should pin down exactly 16777217 bytes and waypoint.100000 as refused, with exact messages and no rows in Routes. At waypoint.99999 the plan is still read and fails normally. Separately, IniFile should probably parse once into a document rather than at every key, so large legitimate plans stay fast.